A couple of statements in the table-zeroing helpers, ZeroRowsBeyond and ClearTableRows, run well past the project's line-length limit, and so do similar lines in neighbouring files. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

ZeroRowsBeyond clamps the new and old counts into the table, takes from as one past the clamped new count and to as the clamped old count, and memsets rows from through to when from is not above to. ClearTableRows zeroes count + 1 rows when count lies inside the table and all N rows otherwise. Both are correct. The only fault is that the guarded memset call and the ternary that computes rows each sit on one line that is far too long. I only break these lines at natural points. The memset arguments go on continuation lines, and the rows initialiser moves below its declaration. Nothing about the clamping, the bounds or the ternary changes, so the edge cases stay exactly as they are: negative counts, counts past the last slot, and an empty range.

I considered pulling the conditions out into named helpers, but here that only adds indirection, so I leave it. The same rewrapping is needed in the other files with over-long memset, clamp, assert and initialiser lines. Where a line is too long even after wrapping, a small local variable is fine to shorten it, as long as the logic is unchanged. The existing tests should still pass as they are. Any test here only needs to confirm unchanged behaviour: the rows zeroed for in-range, negative and oversized counts.